When the threat solver already knows which moves at the root are the only reasonable candidates, the alpha-beta search still considers every generated move. It can also take a cached best move or a cutoff from the transposition table that points outside that set. The wanted behaviour: when the engine is given a set of root moves, the root of the iterative search picks only from that set. Deeper nodes search as before. This keeps the search's answer consistent with what the proof search established.

Right now AlphaBeta probes the table with ProbeHash. That call can narrow alpha and beta and hand back a tableMove, and a hit may end the node early or seed the best move through SetBestMove. Then GenerateMoves fills board.genMoves, capped by genLimit, and every child is searched with the same params. SearchIteration is going to put engine.restrictedMoves into params.rootMoves and params.rootMoveCount. AlphaBeta does not read those fields yet, so the restriction has no effect. IterativeDeepening's fallback move also needs to come from the restricted set.

Filtering generation alone is not enough. A table entry at the root hash was probably stored by an unrestricted search, so its move or bound can reflect a cell outside the set. Before the cutoff check I keep betaIn next to alphaIn. When rootMoves is set, a helper called RestrictTableProbe can drop the entry whose move is not allowed and restore alpha and beta to the incoming window. hadEntry therefore stops being const. After generation, RestrictToRootMoves trims board.genMoves to the allowed cells, so FirstGenerated and the decisive-verdict path both see only allowed moves.

The restriction must apply only at the root. Children get ChildParams(params), which presumably clears rootMoves, so nothing below the root is filtered. I put both helpers in a new rootmoves.h rather than inlining the logic, because the rules for table hits deserve their own unit. Edge cases to check: a restricted set that generation never produces, such as a threat-only move cut by genLimit, and whether it needs adding back. A test should give a position where the unrestricted best move lies outside the set, assert the returned move is inside it, and also cover a table already primed with the outside move.